When a firmware update is refused before anything on the device has been erased, for example because the host's flash key codes are wrong, the device stays in its bootloader. Its old program is still intact and its signature is still valid, yet the instrument no longer runs until someone reopens it and reflashes it. The wanted behaviour is that a device refused this early restarts the program it already had. Later faults, such as an unplug in mid-flash, should still leave the device in its bootloader so the next open reflashes it.

Today `SiBootloader::UploadFirmwareProcess` logs "An error in UploadFirmware()", closes the handle and returns false, whatever point `UploadFirmware` failed at. The flash-key check runs before the signature page is erased. A failure there therefore leaves a device with a valid program sitting in bootloader mode. The driver test of faults while flashing currently expects Bootloader mode for every case, the wrong-keys one included. It also expects the next `Init` to ask the re-update question.

I want `UploadFirmware` to record two facts. The first is whether the signature it read matched `validationSignature()`. The second is whether it reached the point just before erasing the signature page, which the existing comment already marks as the point of no return. Both flags are reset at entry so stale values from an earlier call cannot leak through. `UploadFirmwareProcess` then calls `ResetDevice` only when the program was valid and erasing never began, and logs a warning when the reset succeeds. I prefer this to resetting on every failure. After an erase the device has to stay in its bootloader, and an invalid signature at the start means there is no good program to return to. The handle still has to be closed on every path.

In the driver test, the wrong-keys case should now expect Main mode with a valid signature. The mid-flash cases should keep Bootloader mode and an invalid signature. Because the restarted device runs its old firmware, the next `Init` should show the ordinary update prompt rather than the re-update one, and should still end on version 2.6. A bootloader-level test should pin down that a device sent into the bootloader by request 3 and then refused with wrong keys comes back in Main mode with its original firmware info, and that the warning is logged.